The about panel builds all of its controls when the main window is created, even though most users never open it. Measuring its texts in their fonts delays the window's first appearance. Only Close should exist until the panel is first shown, because Escape presses it even before then.

Today the TAproposFrame constructor calls CreateControls, which makes the links, the shadow label, the images, the memo and Close all at once. Only the pictures wait for the first ShowPanel, through ShowPictures. Making the text controls means measuring their captions in their fonts, and that cost falls on the window's startup. I plan to move all of that into CreateControls, called from ShowPanel when savedSize_ is still empty, and to fold the picture loading into it. Close has to stay in the constructor because CloseAnswersEscape relies on it while the panel is out of view. CreateControls now needs the LinkOpener after construction, so I'll keep a reference to it in opener_.

The other pointers start as nullptr. Anything that reads them before the first show probably needs a look. Close is no longer made after the links, so the tab order must chain UrlLabel2 to FermerBtn explicitly. The test should check that FermerBtn is the only child widget before the first show, and that Image1's pixmap has its size after the show.